When the program lives in a folder whose name contains ';' or '?', the code-test runner's Lua search list misreads that folder. A ';' splits it into two entries, so modules can be picked up relative to wherever the program was started. A '?' gets the module's name put in its place, so modules load from some other folder. Such a folder should simply not be searched. A failed require should then say that the program's folder holds a character the search list cannot take. The user can then see why their module is missing instead of getting a wrong one or a bare failure.

The runner's test `requireFindsOnlyTheProgramsModules` checks that a module named `foundling` is found only beside the program. It must not be found in the working folder, in folders named by `LUA_PATH` or `LUA_PATH_5_3`, or in the system's Lua folders. Every row uses a fresh `QTemporaryDir` as the program folder, so the path never contains anything the search list treats specially. Lua's `package.path` is a ';'-separated list of templates in which '?' stands for the module name, and it has no way to escape either character. Appending folder + "/?.lua" for a folder like `x;y` produces an entry "…/x" and a relative entry "y/?.lua". For `a?b` it produces a template that resolves to "…/afoundlingb/foundling.lua".

Since the characters can't be quoted, the folder cannot be added correctly. The only honest outcome is to leave it out and say so. The Lua-state side already works this way in `addLuaPath`, whose test expects `package.path` unchanged and a warning containing "package.path not extended: the folder ". For the runner, the warning alone isn't enough, because the user only sees what the script sees. So the failed require's error text should carry the explanation, containing "the folder <path> holds". How that text reaches the error, through a searcher or through what the path holds, is runner work I still need to look at. This test only pins the observable result.

I'm extending the data with a third column, `programFolder`, which is a sub-folder below a temporary parent. When it is empty, the parent itself is the program folder, as before. The four new rows cover both misreadings. For `x;y`, I put the module in working/y, which is exactly what the stray relative entry would find. For `a?b`, I put it in parent/afoundlingb, where the substituted template points. Each of these has a companion row with the module in the program's own folder. That checks the folder isn't searched at all, so no half-escaped entry sneaks it back in. All four expect not found.

The temporary dir object becomes `parent`, and the program path is built from it with `mkpath`. The module's folder also needs `mkpath`, since the new locations don't exist yet. `Seams::setProgramDir` now takes the built program path.

The script now captures the error from `pcall(require, …)` and reports y = 1 when the error contains the explanation. Here the path is embedded in Lua source, so I add a small `luaQuoted` helper that escapes backslashes and single quotes and wraps the text in single quotes. I call `find` with plain set to true because temporary paths can contain '-' or '.', which are pattern characters. The '?' in `a?b` would be one as well.

The expected items become "1,0" when found, "0,1" when a program folder was given (the explained case), and "0,0" otherwise. The ordinary rows therefore also assert that no spurious explanation appears for plain folders. Keeping `tool.messages()` empty checks that the explanation goes to the script's error and not to the tool's messages.